The window code scatters its fixed values through the widget calls. Folder and file locations, the appearance mode and theme, widget sizes, the window title and the console prefixes are all literals, and several are repeated. The working folder is written out both in the window setup and in the folder-view command, and "Lumivar" appears twice. Changing a size, a path or a label means hunting through call sites, and copies can drift apart. The locations, the look and the user-facing texts should each be defined once and shared by every file. Nothing the user sees should change.

Right now `Window` keeps an anonymous namespace of path literals: the maker and working folders, the user workbook, the starter workbook, the icon and the two logos. Everything else is inline. The appearance is set with "dark" and "blue". The textbox is 700 by 300. The path box and path table are 395 by 110, and the table is placed at x 10, y 30. The command box is 300 by 110. Logo buttons are 50 wide, the logo images are 50×50 and 120×30, and the title font is 16. The option menu uses font 13, 150 by 20, with padx (180, 5). "transparent" is repeated in five places, and "Lumivar" is used for both the window title and the header label. The paths code has its own `kWorkingFolder` plus the explorer command, and the settings dialog has its own font list and icon path. Having the same folder in two files is the real hazard.

I'll split the constants by kind. Locations go into a `places` header, used by window, paths and settings: `places::kMakerFolder`, `kWorkingFolder`, `kUserWorkbook`, `kStarterWorkbook`, `kIcon`, `kLogo`, `kTextLogo`, `kSettingsIcon` and `kWorkingFolderCommand`. Sizes and styling go into a `look` header, which window and settings pull in with `using namespace look`. User-facing text joins the existing `protocol` header, next to the report strings: `kTitle`, `kUnusedOption`, `kWorkbookPrefix`, and the settings labels and font choices.

I'm not leaving each file its own anonymous namespace with better names, because that keeps the duplication. The working folder has to exist once so that `prepare_working_folder` and `folder_view_command` cannot disagree. I'm also not putting everything in `protocol`, because that header holds text exchanged with the worker and shown to the user, not pixel sizes. Paddings are pairs, so `look` gets a small `Pad` type. A `pad()` helper in the GUI header turns one into the tuple the toolkit expects. That way the option menu's (180, 5) and the settings button's padding read as named values.

What else has to change: `Paths::make_folder` and `copy_unless_present` currently take `const char*`. The `places` values may end up as strings rather than raw pointers. Taking `const std::string&` accepts either, and char literals still convert. The `picture` lambda in `make_logo_band` likewise moves to `const std::string&`. The `resource(...)` calls already take a string. Settings drops its local `kFonts` and `kSettingsIcon`, and report's button size and width come from `look`. I'll leave the one-off layout numbers inline: grid paddings, the frames' height 10, and the logos' pad_after of 5 and 15. Naming every grid coordinate would obscure more than it explains.

Edge cases are all about keeping values exactly equal. "檢索專利公開號.xlsx --> " must keep its trailing space. The Windows paths keep their backslashes, and the forward-slash folder forms keep their trailing slash, because `native()` and `resource()` parse them. The two uses of the title must stay in sync, which one constant now guarantees. `kLogoSize` serves both the logo button width and the logo image size, which were both 50. If someone later wants them to differ, they will need separate constants, and I'll say so in a comment.

A test should pin the values rather than the structure. The appearance mode is "dark" and the theme "blue". The working folder given to `make_folder` matches the one in the non-Windows folder-view command. The workbook copy targets the same user path. Widget sizes and the option menu's padx tuple are unchanged when the build runs against a stub toolkit. Both title uses read "Lumivar". The settings font list keeps its five entries in order.